The FTP preferences dialog, like several other dialogs, opens wherever the window system happens to place it instead of over the window that opened it. On multi-monitor setups it can appear away from where the user is working. It should appear centred on its owner window.

Right now TFTPPrefs's constructor wires up its buttons and does nothing about placement, so the window manager chooses where it goes. Other dialogs handle this inconsistently: TSpike and TFindForm centre themselves on the primary screen on first show using a placed_ flag, and Thtmltabletemp calls centreOnScreen. None of these follow the owner, which is the wrong place when the main window sits on a second monitor. I want a single helper in platform/windowcentre.h that centres a dialog on its owner when it is shown. Each dialog then calls it once at the end of its constructor, and for TFTPPrefs that means one include and one call.

Centring in the constructor itself would not work, because the final size and the owner's geometry are not settled until the dialog is shown. The helper should also cover a dialog with no parent, which probably means falling back to the screen, though I still need to check how it handles that. Dialogs that should keep the spot the user drags them to pass a second argument. TFTPPrefs has no reason to, so it re-centres on every show. A test should confirm that the dialog's centre matches the owner's centre after it is shown.